Several test files read the activity log in their own ways. Some fixtures carry a private helper that opens ACTV_LOG on the Talvex connection and collects the trimmed ACTION column. Other tests call a LoggedActions() that takes no arguments. I want every test to read logged actions one shared way, against a connection it names, so duplicate helpers stop drifting apart.

Right now the users-page fixture has LogLines(), the reader-login fixture has ActivityLines(), and the two bodies are identical. Each opens an ads::TAdsTable on dm->TalvexConnection for "ACTV_LOG", walks it from First to Eof, and collects FieldByName("ACTION").AsString().trimmed(). The operator add/delete and new-password tests call LoggedActions() with no arguments. That helper probably lives somewhere that finds the connection itself, and that coupling is what I want to drop. I'll make one LoggedActions that takes the connection explicitly and put it in a shared support/ActivityLog.h. That header is what the users-page and reader-login files will include in place of their private copies.

Passing the connection, not having the helper reach into a global data module, keeps it usable from any fixture. It also makes clear which database each test reads. The operator-delete test becomes LoggedActions(dm->TalvexConnection) in both its exact-list check and its empty check. Its sibling tests change the same way. Behaviour must stay the same: same order, trimmed values, and an empty list when nothing was logged. The existing assertions on sizes, last(), count() and contains() already pin that down. The old zero-argument version and the two private helpers can then go, once I've checked for any remaining callers.